The terminal mode code has become a knot. Besides raw mode, the command mode and their signal handlers, it also owns the SIGWINCH/SIGCONT wake-up self-pipe, the handing of the terminal to a child (turning mouse reporting off and gathering what was typed while code ran), and the whole exit restore. So it depends on the text GUI and the key reader, which depend on it in turn. I want these concerns separated, so the key reader and GUI no longer pull in the mode code just to be woken. Lending the terminal and restoring it at exit must behave exactly as today.

Today this file does four jobs. It sets and tracks the terminal modes: raw, command, the saved mode, bracketed paste and the title. It owns the self-pipe that on_winch and come_back write into, along with terminal_wake_fd and terminal_take_wake. It implements TerminalLent, whose constructor switches mouse reporting off through terminal_gui and, via take_what_came, moves pending bytes into terminal_input's unread queue. And it has terminal_restore_for_exit, which blocks SIGTTOU, calls terminal_gui_restore_for_exit and then puts back paste, mode and title. That is why it includes terminal_gui.h, terminal_input.h, poll.h and pthread.h. Since the key reader and the GUI include terminal_mode.h only for TerminalWake, the headers depend on each other in both directions.

I split along those lines. The wake pipe goes into its own unit, terminal_wake. Here, on_winch and come_back call terminal_wake, and terminal_signals_install opens the pipe with terminal_wake_open and reports success through terminal_wake_fd() >= 0, just as it checked g_wake_pipe[0] before. The writer has to stay async-signal-safe and keep errno, as wake did. I should also check that the reader still collapses a burst into kContinued over kResized. The readers then include terminal_wake.h instead.

For the lend, the signal-visible globals (g_lent_fd, g_lent_away, g_owed_fd, g_raw_fd, g_paste_fd) must stay in this file, since the handlers read them. So I don't move the class wholesale. Instead, this file exposes the mode-side steps as plain functions over a small TerminalLend value (fd, paste, here, typed_ahead). terminal_lend_begin picks the terminal, records the lend from the background, or turns paste off and notes the typed-ahead count. terminal_lend_hand_over names the terminal lent, clears the owed mode and sets the saved mode. terminal_lend_end puts kiv's mode back and reports whether raw mode holds that terminal again. The new terminal_lend unit keeps TerminalLent, take_what_came and the mouse handling on top of those steps. That way the mode code needs neither the GUI nor the input queue. terminal_pending_bytes becomes public because both sides use FIONREAD.

The fd < 0 branch needs care. The early-return condition is inverted by De Morgan, and it must still set g_lent_fd only when the terminal is in the foreground and its mode is known. here stays false there, so the constructor does nothing further, and terminal_lend_end just clears g_lent_fd. In the background, here is false too, so neither the mouse nor hand_over is touched, as before. take_what_came only runs when fd is the command terminal. I signal that with typed_ahead >= 0, so the header's default for it must be negative and mouse_ must default to false. One order does change: paste is now turned off before mouse reporting rather than after. Both happen before the mode is handed over, so I expect no visible difference, but it is worth a look.

The exit restore splits the same way. terminal_restore_for_exit moves to the lend unit, keeping the SIGTTOU block and the GUI restore first. The paste, mode and title part stays here as terminal_mode_restore_for_exit. The order of the steps is unchanged. The header comments have to follow: the "who holds the terminal" text and TerminalWake move to their new homes, and the notes in the size, GUI and key reader headers point at the wake header.

The existing lend test only needs to include the new header. It should still pin down several things: a lend from the foreground restores the found mode and gives kiv's back afterwards; one from the background writes nothing; keys typed ahead with nothing after them stay in the terminal; and the exit restore puts the saved mode back. A build check is worth having too, that the key reader and GUI compile against only the wake header.